The main menu has a few rough edges. Some Chinese captions get cut short with an ellipsis (for example "储存游…S)") even though there is room for them. The BIOS section never says which BIOS file is chosen, and "从 BIOS 启动" can still be ticked while the external BIOS is off. Opening a game has no standard keyboard shortcut. The history menu only changes on the next start, so it never shows this run's games and never notices files that have since disappeared. The menus should show whole captions, show the current BIOS choice, and keep the history current.

Today `BuildMainMenu` builds each pop-up from the `kMenu` table. It gives every pop-up the form's font and leaves the item sizing to the application style. Sizing is where the truncation comes from. The style measures a caption a pixel or two narrower than it actually draws it when the CJK glyphs come from a fallback font, so it elides the tail. I could pad captions with spaces or set a minimum width per menu, but both are guesses that break with another font or caption. A small `QProxyStyle` that adds a few pixels to every `CT_MenuItem` size fixes the cause once, for all items. `setStyle` on a widget does not take ownership, and each menu keeps using its style until the menu is gone. So I keep one shared instance parented to `qApp`. I hold it in a `QPointer` so that a later application instance (tests create forms repeatedly) gets a fresh style instead of a dangling one.

For the BIOS choice I add a disabled row to the table right after "选择 BIOS 文件". It has no caption of its own, and the form fills it in with the chosen file's name, or a placeholder when none is chosen, plus the full path as its tooltip. Booting through the BIOS only makes sense when an external BIOS is in use. So I connect `BIOS1`'s `toggled` signal to the routine that refreshes the row and sets whether `BIOS3` is enabled. The same routine has to run once at creation and after `BIOS2Click`. Choosing a file should also tick `BIOS1`, since picking a BIOS means wanting to use it. Other code must change too: the header needs the new action pointer and the refresh method, and the BIOS dialog filter could reasonably accept `.bin` files.

`O2` gets `QKeySequence::Open` rather than a hard-coded key, so it follows each platform's convention.

For the history I connect `N4`'s `aboutToShow` to `BuildRecentMenu(IniPath())`. The menu then reflects the ini every time it opens, which also covers greying entries whose file is missing. This means `BuildRecentMenu` can no longer just append. It has to remove the old actions and clear `RecentItems`. It must delete those actions with `deleteLater`, because a rebuild after a launch may happen while one of them is still delivering its trigger. Launching a game should also rebuild the menu right away, but only when the start actually succeeded.

Tests should pin down several things. The E1 menu order must include the new row, and its text should read like "当前：gba.bios" while it stays disabled. `BIOS3` should follow `BIOS1`. `RecentItems` should update within the same run. A failed start should leave the history empty.